When a cursor's plan is dumped more than once in a trace, only the first dump survives: every later plan row whose id is already known is silently dropped. A statement record therefore shows one plan even when the trace holds several. That misleads anyone comparing plans across executions. Keep the rows of the later dumps too, in the order they came, alongside the first dump. The first dump must read as it does today, and records without later dumps should cost no more than now.

Today `CCursorFigures::AddPlanRow` returns early when `HasPlanRow(row.id)` is true, and the overload that copies text does the same. So the first row of each id wins, and every row of a repeated dump whose id is already known is thrown away. I want to treat the first row whose id the first dump already has as the start of a later dump, and send it and every row after it to a separate list. I won't look for each new dump boundary one by one. I keep that list apart rather than appending to `m_plan`, so `Plan()`, `HasPlanRow` and the `m_bPlanNumbered` shortcut keep meaning "the first dump". Few statements have a second dump, so the list belongs in the rare part, as a `CPackedVector<CPackedPlanRow>` whose wide rows spill into the same `wide.planRows` the first dump uses.

Several things depend on this list. `CopyPlanTexts` must take operations for the first dump's rows and then for the later rows, so its comment and indexing change. `Trim` must trim the later list when it has rows. `Absorb` must feed both lists, first dump then later rows, through `AddPlanRow`. `operator==` must compare `LaterPlanRows()`. The text-copying `AddPlanRow` overload loses its own id check, and probably relies on the routing in the plain overload. In the record texts code, `PlanOperations` has to return operations for both lists. Later dumps probably lie far from the first in the file, so one span check over all rows would usually fail and fall back to a read per row. Instead I sort the rows by offset and read them in runs that fit in `kPlanSpanBytes`.

Once the later list is non-empty, even a row with a new id must go there, including during `Absorb`. The randomized reference test should model exactly this. It should also check that equality, `Absorb` and copied texts round-trip both lists.